A loop that runs through a tiling pattern and a Type 3 glyph, and paints more than once at each turn, is currently not reported as a runaway. The checker assumes PDFium cuts such loops unless a soft mask is also involved. That is wrong: repeating the glyph at every turn still multiplies the paintings. The case should be flagged the same way as the soft-mask version already is.

Today `runaway_loop` walks the stack back from the top toward the edge's target. Along the way it records whether any node is a glyph or a soft mask. When it reaches the target, it reports the loop only if the loop is painted and repeated and either contains no glyph or contains a soft mask too. So a pattern loop through a Type 3 glyph is quietly dropped. The premise is that PDFium cuts glyph loops because it loads fonts only a few levels deep. That is not enough here: the tiling pattern is painted anew at each turn, and a glyph shown again at each turn still repeats the loop. The soft-mask carve-out then becomes pointless.

The fix is to drop the glyph and soft-mask tracking entirely and report on `painted && repeated` alone. The form-loop bookkeeping into `form_loop_` stays as it is. I considered keeping the glyph flag and only narrowing the exemption, but nothing left would use it. The doc comment needs updating to say the multiplication happens through a Type 3 glyph as well.

For tests, the "pattern-showing-a-glyph-that-paints-with-it" case should now expect the message "tiling pattern /P0 draws itself through Type 3 font /T, glyph /a of Type 3 font /T" plus the repeats suffix, matching the soft-mask case. The Type 3 fonts that only call each other through glyphs, with no pattern or mask, should still expect no report.